The readers of saved fits each handle verbose progress their own way. In eval_bases, a print_every below 1 stops with a message worded differently from drawEnsemble's ("must be at least 1 when verbose!"). The readers should share one print_every check and one progress-line routine, so the wording and the interrupt behaviour stay consistent across them.

Right now eval_bases checks print_every inline. When verbose is on and print_every is below 1, it stops with "[eval_bases]: print_every must be at least 1." Then, on every iteration i where i % print_every is zero, it prints "  Iteration: i of nd" and calls Rcpp::checkUserInterrupt. drawEnsemble does the same check through its own fail() call, with different wording. Each reader having its own copy is why the messages drift apart. I'll put the check and the progress step into shared helpers and have eval_bases call them with its caller name. drawEnsemble will pass st.routine. The verbose guard has to come before the modulo so that an invalid print_every is never used when verbose is off.

One behaviour to keep in mind: an interrupt is still only noticed on iterations that print, so a large print_every delays Ctrl-C. A test should pin down that verbose = TRUE with print_every = 0 errors with "[eval_bases]: print_every must be at least 1 when verbose!". It should also check that verbose = FALSE with print_every = 0 still runs. Finally, iterations 0, print_every, 2·print_every and so on should print.